Every personalized mail currently gets its subject by building the complete filled-in string and then running the full header encoder over it. For large mailings with a subject containing placeholders, that per-recipient work adds up. The subject should instead be filled in from its template for each recipient with less work, while the result stays byte-for-byte identical to encoding the whole text. That means the same line-break removal, trimming, charset choice, Q or B form and folding. No recipient may ever see a differently encoded subject.

Today the subject is produced as a plain QString inside Personalization::Mail. It is the template's pieces joined with the recipient's values, and EncodeHeaderText then encodes it as a whole. I want Mail to carry subjectGaps, views of the values, in the same way it already does for the message and text-part templates. A subject template then fills both the visible text and the encoded header from those gaps. Personalization also gains hasPersonalSubject() so callers can tell whether any of this work is needed.

The fast path rests on one observation. For a Latin-1 text, EncodeHeaderText gives a single Q word, which is kLatin1QWordStart, then the Q characters of each piece in turn, then "?=". That holds exactly when IsOneQWord says so for the counts of eight-bit characters and Q characters. The constant pieces can have their Q characters prepared once, and each gap only needs a scan and a short write. To make this cheap, the Q form table and writer switch from char to char16_t, so the words go straight into the QString buffer with no byte array in between. WriteQCharacters and AppendHeaderText expose that to the template code. The one-pass scan that WireTemplate used, scanGap, becomes the shared textTraits(). It reports UTF-8 need, anything above 126, and line breaks. WireTemplate::traits then just ors the results for each gap.

Anything outside the single-word case should simply fall back to encoding the joined text. That is why the test compares against EncodeHeaderText and not against some hand-built expectation. Several inputs must take the fallback. A line break in a piece or a value has to disappear, because the whole text has \r and \n removed. Blanks at either end have to be trimmed away, whether they come from a value like " \t", a piece, or a no-break space if trimmed() counts it. DEL is not plain ASCII even though it is below 0x80. A long value can push the text past one word, and then folding applies. A UTF-8 value changes the charset. The text can also be one where the encoder prefers B because it comes out shorter. The Q-special characters = ? _ and the blank must be escaped exactly as the whole encoder does it.

A template can have more pieces than values given. A missing gap counts as empty, as gapAt already does for the wire templates, so the reference string in the test uses values.value(i - 1).

Both outputs are reused across mails, so fill() has to overwrite them completely. The test seeds text and encoded with leftovers from a previous mail, and the random test reuses the same two strings across all rounds.

The tests should pin down that, for every case, the filled text equals the joined, break-stripped, trimmed text, and that the encoded form equals EncodeHeaderText of that text with quoting off. I want a data-driven table of the named cases above, ASCII only, one Latin-1 word, an empty value, and a gap not given. Alongside it, a seeded random run of 20000 rounds should draw from an alphabet that mixes plain letters with blanks, tabs, CR and LF, =, ?, _, 0x7e, DEL, the no-break space, ü and €. That mix should hit the boundaries between the fast and slow paths far more often than hand-written cases would.